Some character acts need to start a one-hit kill's first field (its animation, setting itigekimode to 2, and the training mark) without also getting the anten and the end_to jump that act_itigeki adds. Right now that first-field work exists only inside act_itigeki, so those acts cannot use it alone. It should be callable on its own and report whether that field was the starting one.

Right now act_itigeki does three things. It sets the anten when anten is non-negative. On the field where SetChangeFrameAnime reports a change, it stores 2 in PlayerData::itigekimode and, in training mode, stores 1 in TrainingInfo::byte_06. Last, it calls end_to with next. A caller that wants only the middle step would have to copy it, and that copy could drift from the original. I would rather pull that step out into a separate act_itigeki_start(c, work, anime) that returns false early when the animation did not change, and true once the mode and training mark are set. act_itigeki keeps calling it between SetAnten and end_to, so its behaviour stays as it is. The return value lets a caller branch on the first field.

The shared header needs the declaration, with a short note that it is the kill's first field alone. A test should pin down several things. The mode is 2 only after a frame change. The training byte is written only under GAME_MODE_TRAINING. It returns true only on that starting field.